Exporting a packed atlas gets slower with every map, roughly quadratic in the map count on some file systems, because the loose tiles of each packed map are deleted in between writing new files. It should scale with the number of maps, and a run stopped partway must still leave whole files and no tile folders behind.

Right now ExportTileSetChecked deletes each packed map's loose tile files and removes its "set" folder right after packing, before the next map is written. On ext4 without a journal, creating a file scans recently freed inodes, so these deletions in between creations make the atlas quadratic. I plan to defer the deletions in atlas runs: truncate each file at once so its space comes back, then delete everything in the same order when the maps are done. A destructor also does this when the run fails or is stopped. A single ExportTileSet keeps deleting immediately.

The risk is that a stop point leaves a packed map's tile folder in place, perhaps full of emptied files. The stop test already checks at every stop point that files are whole. I am adding a check for runs that packed: every map that has a .tar must have no "set" folder next to it.